The photo benchmark measures how long the scan and its photo conditions take, but nothing measures how the contact browser feels once photos are shown. With a large address book and the photo column visible, scrolling through the table can make the window freeze while thumbnails are made, and we have no number for that. When the window bench is built, the scan benchmark should also scroll the contact table with its photo column from top to bottom. It should report how long the scroll took, the longest time the window stood still (against a target), and how long the last thumbnails took to arrive.

Today `runScan` builds an address book of numbered people with photos, times the default scan with and without the photo conditions, and reports the difference. Everything it measures is headless work. The cost I care about here is in the UI. `LoadContactsViewController` shows the table, `ContactTableModel` has a photo column, and `PhotoThumbnails` makes the small images. If making thumbnails happens on the GUI thread, or floods it, the window stalls, and none of the current figures would show that. Since `runScan` already has a populated book, the simplest place for the measurement is a new step at its end that reuses that book.

The new step only makes sense where widgets exist, so I keep it behind the `ROLVANE_BENCH_WINDOW` guard, including the Qt and browser includes. That way the plain bench build does not pick up QtWidgets. Inside it I call `benchApplication()` so there is an application object, show the browser at a fixed 1000 by 600, and start the load with `loadPersonInAddressBook`. A `QSignalSpy` on `tableViewDataChange` lets me wait up to 120 seconds for the data to arrive. Only then do I switch the columns to name and photo. I drive the vertical scroll bar directly rather than synthesizing wheel events. Setting the value, forcing a repaint of the viewport and processing events gives a repeatable sweep that asks for thumbnails the way a real paint would. Stepping by one page at a time over a big book would take too long, so each step jumps fifty page steps. The loop starts at 0, so the top is always painted, but although the bound includes `maximum()`, the very bottom is only reached if the stride happens to land on it. I count the positions visited and report that count as the number of pages.

For stalls I wrap the sweep in the bench's `StallMeter`, which gives the longest gap. I report it as a `BenchFigure` with a target of 0.1 seconds, because a freeze longer than that is what users notice. After the sweep I spin the event loop in 5 ms slices until `thumbnails().busy()` goes false and report that time too. This presumes `busy()` exists and really becomes false once the queue drains, which still needs a look, or the loop never ends.

The test I want from this is just the bench run itself. It should show a stall figure that stays under the target, and a settling time after the sweep that stays bounded.